When the game opens and finds a damaged interrupted-change journal (TRANSACCION.DAT), the opening fails with an error, but the game folder's lock file stays held. Any other program, or a second attempt from the same one, then finds the game "in use" until the process ends. A failed opening should name the damaged file and leave the folder untouched. It should also give up its lock, so that something else can take it right away.

The TBloqueo constructor takes the lock on the data folder and then checks hayTransaccionPendiente(). If a transaction is pending and the lock is not already exclusive, it closes the shared descriptor, reopens it exclusively, and runs recuperarTransaccion(). The destructor closes descriptor_ and swallows any error from cerrar. The problem comes from C++ itself. When the constructor throws, the destructor is never run. So if recuperarTransaccion() throws on a garbled journal, or advertencia fails, the descriptor leaks and the lock stays taken. There is a second leak as well. After sa.cerrar(descriptor_) in the upgrade path, the stale value is still in descriptor_ when bloquear runs, which is fragile if anything throws in between.

I could hand the descriptor to a small RAII member. But the class is only a descriptor plus this one cleanup, so I'd rather factor the release into a private soltar(). It copies descriptor_, sets the member to -1 first, then closes and ignores whatever cerrar reports. Clearing the member first makes soltar safe to call twice. That matters because the constructor's catch-all calls it and then rethrows, and the upgrade path calls it before re-locking. The destructor just calls soltar(). If the exclusive bloquear returns below zero, descriptor_ is already below zero, so the catch does nothing extra.

The test writes a two-byte garbage TRANSACCION.DAT and calls leerEstado(). It checks three things: the message mentions TRANSACCION.DAT, the folder snapshot is unchanged, and an exclusive bloquear on CORVELIAN.LCK then succeeds. Whether the error text names the file probably depends on the recovery code, which still needs a look.